When an edit dialog is minimised and then restored, its show handler runs again as if the form had just been opened. Whatever the operator had typed is lost. Restoring a minimised window should leave its contents alone. Only a real, program-initiated showing of the form should trigger that handler.

Right now TEditForm::showEvent calls QDialog::showEvent and then, every time, runs FormShow through runHandler with context_.prompter. Qt delivers a show event in two cases: when our code shows the widget, and when the window system makes it visible again, for example when a minimised window is restored. FormShow is meant as the once-per-opening setup, and it probably resets the fields. So restoring a minimised dialog wipes the operator's input. Qt marks events that come from the window system as spontaneous, so I skip the handler when event->spontaneous() is true. That also means pulling in QShowEvent, which today is only forward-declared, to reach that call.

I prefer this to guarding inside FormShow with a "first show" flag. A flag would also block a genuine second opening after hide(), and that opening should rerun the setup. The base-class showEvent call stays unconditional. A test should do two things. First, show the form, change a field, minimise and restore, and check that the text is kept and FormShow ran once. Second, hide and show it programmatically, and check that FormShow runs again.